When the sandbox is started with a TLS certificate or key that it cannot use, it only reports "cannot serve HTTPS with that certificate and key file". That message gives no hint what is wrong. The error should say what the problem is, for example that a file is missing or that only one of the two was given, so users can fix their setup.

Today `Sandbox::Impl::start` turns on TLS when either `tlsCertFile` or `tlsKeyFile` is non-empty. It builds an `httplib::SSLServer` straight from the two paths and checks `is_valid()`. Any failure collapses into one fixed message. An empty key path, a misspelled cert path and an unreadable file all look the same, because httplib only reports valid or not and never says why. So I check the two paths myself before building the server. A small helper, `tlsFilesProblem` in a new `tls_files.hpp`, returns an empty string when it finds nothing wrong, or a readable description otherwise. I keep this outside `start` so it can be unit-tested alone.

If the helper reports a problem, I skip building the server and append ": " plus the description to the existing message, keeping the same prefix. If the files pass the check but httplib still rejects them, for example a malformed PEM or a key that doesn't match the cert, the old plain message remains. In the error branch `secure` may be null, so the condition has to test for null before calling `is_valid()`. The new header and its source file must be added to the build. Tests should cover: only a cert given, only a key given, a path that doesn't exist, and a valid pair that yields no problem. They should also check that `start` puts the description into `error`.